The Set-up section of the plan report shows the loss-in and loss-out S2P files and the measured ENR table with their full paths. The data files table names these files without their folder. Both places should name them the same way, by file name only, so the report is consistent and easier to read.

In setup_section, when the sweep has bench settings and the result has points, app::add_bench_json writes the bench set-up of the worst point (or the first one) into the inputs JSON. For the loss_in_s2p, loss_out_s2p and meas_enr_table entries, that probably means the paths as configured, folder and all. The data files table names files without their folder, so the Set-up section disagrees with it. I would rather not change add_bench_json, since other callers may need the full path. So after it runs, I go over those three keys and replace each string with std::filesystem::path(...).filename().string(), which needs the filesystem header.

Edge cases: a key can be missing or hold null when that file is not configured. inputs[key] may create a null entry, so I rewrite only when the value is_string and leave everything else alone. A test should check that a set-up with folder paths shows just the file names for all three keys, that unset files are not turned into empty strings, and that the other bench fields are unchanged.